The channel mode dialog only works through the global main window. It asks the main window to find the channel window by name, reads and writes mode state on that window, and sends MODE lines through the main window. Because of this, the dialog cannot belong to a particular server connection, and it stops working if there is no main window. It should read the channel's modes and key, and send its MODE commands, through the connection it was opened for. It must also still cope with the channel disappearing while the invalid-limit warning is open.

Today the dialog's ChannelWindow() returns a TChatForm*. It gets it from MainForm->FindChannelWindow(TargetChannel) and returns nullptr when MainForm is null. FormActivate fills the checkboxes from that window's PrivateMode, SecretMode and similar flags. OKButtonClick holds the window in a QPointer<TChatForm>, builds the mode string, and sends each line through MainForm->SendLine, including the extra "-k" line when the key changes. The dialog therefore depends on a global window and treats a chat window as the owner of the channel's state.

That dependency is what I want to remove. The chat window now takes its connection and channel when it is built, and the member editor already sends through a connection it holds. The mode dialog should match them: take the connection in its constructor, keep a reference to it, and look up the channel's state there. ChannelWindow() keeps its name so FormActivate and OKButtonClick hardly change. It now returns a TChannel* from connection_.FindChannel(TargetChannel), and its header comment needs to say it finds the connection's channel by name. Every send goes through connection_.SendLine. The MainForm, MdiChildForm and Chat includes are no longer needed, and Connection is included instead.

The tricky part is the warning shown when the limit text is invalid. That box runs the event loop, so a PART or a disconnect can be handled while it is open. Before, the QPointer became null when the window was destroyed, and the code checked `!chat || !MainForm` after the box. A QPointer cannot guard a channel record, since I don't expect TChannel to be a QObject. Instead of adding lifetime tracking to the model, I will look the channel up by name again once the box returns and stop if it is gone. The existing `self` check stays first, because the dialog itself may have been closed. A name lookup can find a newly joined channel with the same name. I accept that: its fresh state is what the MODE lines should be compared against.

The top-of-function check also shrinks to `!chat`. The connection is a reference, so there is nothing left to null-check. I still need to confirm that whoever opens the dialog keeps the connection alive for as long as the dialog exists. The "Owner: the channel window that opens it" comment suggests this holds, since the channel window also holds that connection. Writing KeyWord after "+k" now updates the channel record instead of a window field, which seems right if the chat window reads the key from the same record.

Outside this file, the header needs the new constructor signature, a forward declaration of the connection and channel types in place of TChatForm, and the reference member. Every place that constructs the dialog, probably in the chat window, must pass its connection. I'll search for those call sites rather than assume there is only one.

Tests should pin down these behaviours:
- FormActivate fills the boxes from the named channel's flags.
- OK sends "MODE #chan <modes> <args>" only when something changed, then always sends a bare "MODE #chan".
- Changing an existing key sends the "-k" line for the old key first.
- When the channel is removed from the connection while the limit warning is open, nothing is sent.
- With no matching channel at all, OK does nothing.